Listing the drives can stall for good when a loop device's backing file does not answer. While looking for package images, the listing opens and reads the backing file of every attached loop device. A hung backing file, such as one on a dead network share, then blocks the whole listing. The listing should always finish. A loop device whose backing file cannot be read in reasonable time should still appear, marked as not answering, instead of freezing the program.

Right now ReadWholeDiskFacts sets BackedBySquashfs whenever a loop device has a non-empty backing_file and IsSquashfsImage says yes. IsSquashfsImage opens the path with a plain ifstream and reads four bytes looking for "hsqs". Nothing bounds that read, so one stuck backing file hangs enumeration. The same risk applies to LabelOf, which probes the file system. That is why I want one shared helper, LookWithinTimeLimit in a new platform/linux/TimeLimitedLook.h, used both here and in the label lookup. It takes a path and a callable and returns an optional. The callable returns a std::string rather than a filled array, so the helper handles a single value type. An empty optional, meaning no answer in time, is treated as "not a squashfs image". The device is then listed rather than hidden as a package image. Going by the intent, it should show as not answering, but whether that marking happens still needs a check in the listing code.

I also narrow when the file is opened at all. A package image is mounted read-only, so only loop devices whose sysfs "ro" is 1 are checked. ReadOnly is already read just before, so the check costs nothing. For every writable loop device we never touch the backing file. The struct comment in the header should say "read-only loop device". Tests should pin three things. A writable loop device never has its backing file read. A read-only one with "hsqs" is still flagged. A read-only one whose read does not return in time comes back not flagged, and the listing does not block.